When a save-all fails, the error box appears while the archive panel still shows the save as in progress. The panel should show the failure heading before the box comes up. Today the test dialog double answers message boxes immediately, so no test can check what the user sees behind the box while it is open.

ScriptedDialogs::ShowMessage takes the next queued expectation and checks the title against titleContains, adding a failure on a mismatch. It then records the request in shown_ and returns the scripted answer straight away. Nothing runs during the window in which the real box would be on screen. In RunSaveAll, reportFailure shows its box while the window is still disabled. A test can only inspect the status label after the box is gone, and by then the save's cleanup may have changed it again.

I'll let ExpectMessage take an optional callback, defaulting to empty, that is stored with the expectation. ShowMessage calls it with the request after recording shown_ and before returning the answer. Existing callers stay unchanged. The header needs to include functional. A test should fail a save, then check from inside the callback that the archive StatusLabel reads kFailedHeading while the error box is up.